The module simulator treats bytes sent at the wrong baud rate as though they never arrived. A real module's UART turns them into garbage, and that garbage stays on its input line and spoils the next command. The detection test should expect this realistic behaviour, so that detection is proven to survive garbage left behind by the lower rates it tries.

The detection test checks that the tool finds the module at its rate after the lower rates fail. It currently asserts that sim->IgnoredBytes() equals three bytes per lower rate tried, and that exactly two commands were received: "ID" and then "BR n". The simulator is moving to a model where a burst at the wrong rate is misread into garbage and fed to the module, and IgnoredBytes is being renamed WrongRateBytes. The byte count should stay 3 × expected, because each wrong-rate "ID\r" still counts its three bytes.

What changes is the commands. The garbage carries no CR, so it sits in the module's line buffer. When the right-rate "ID" arrives, the command the module reads is garbage followed by "ID". The module may also have received earlier garbage lines, so the exact number of commands is no longer fixed. I will relax the check to at least two commands. The second-to-last command must end in "ID", since its echo still lets the tool recognise the rate, and the last command must be the "BR" confirmation. The check that the module stays at its rate is unchanged.